When a project file is damaged and claims more cells across or down than the cell map can hold, picking a cell returns a position outside that map. Whatever the project says, the picked cell should always stay inside the map.

Today ClampToGrid clamps the column to the range 0 to CellsAcross - 1 and the row to 0 to CellsDown - 1. It applies the upper bound first, then max with 0, so an empty grid still comes out as (0, 0). The only limit is whatever the project reports. If a damaged project sets CellsAcross to something like 5000, a column of 4000 passes through unchanged. Callers probably use the result to index the cell map, which is kMapSide wide, so this is out of range there.

The fix is to add kMapSide - 1 as a third bound in the min for each axis and keep the outer max with 0, so the empty-grid behaviour stays as it is. I'd rather clamp here than depend on project loading to reject bad counts, because this function is where positions get made valid. The header comment should say that it also clamps into the cell map. The test should keep the current expectations (99, -4 gives 7, 0) and add a case where CellsAcross is 5000 and a column of 4000 clamps to kMapSide - 1.